The value-stack and frame interface declares helpers that no longer serve a purpose: `top_type`, `set_last`, `set_result` and a bare `set_interp_flag` declaration. Dead entry points mislead readers about how results are written. The interface should offer only what callers use.

This header wraps the value stack with small inline accessors (push, pop, top, arguments, reset, keep) and the frame stack with flag setters. Next to them sit `top_type`, which reads the type of the top cell; `set_last`, which writes a cell into the argument base; `set_result`, which does the same and also sets top to args + 1, like `keep` does; and `set_interp_flag`, which is declared with no inline body. I believe nothing calls any of these now. Since `keep` exists, a result can probably be written into the argument base and then `keep` called, but whether any caller actually does this still needs a look.

The other headers are going through the same cleanup, dropping unused accessors and constructors. Deleting these four is better than keeping them "just in case", because stale ways to write a result make the unwind rules described below them harder to trust. Before deleting them I have to search for every caller, and also for a definition of `set_interp_flag` in a source file, which would need to go too. No behaviour changes, so the test is that everything compiles and links and the existing suite still passes.